The helper that opens or creates a folder only the current user can use lives in the GTK backend as `PrivateFolder`, although nothing in it depends on GTK. It should move to the shared base code so that other backends can reuse it. The tray-image code should keep working exactly as it does now.

Right now the tray-image header includes the GTK backend's private_folder header. `TrayImage` keeps a `std::optional<PrivateFolder>` so that the folder holding the symbolic icon lives as long as the tray. The class itself uses only POSIX calls and std::filesystem: open with O_NOFOLLOW, mkdtemp, and remove_all for temporary folders. Nothing in it needs GTK, so it belongs in host/base. I am also renaming it to `UserOnlyFolder`. That name says what the folder guarantees, and it does not clash with any other meaning of "private" once the class sits in the `host` namespace instead of `host::gtk`.

This header only needs the new include and the new member type. The implementation moves and takes the new name and namespace. The tray source also has to change: `write_theme`, the `Candidate` function-pointer type, and the three candidate lambdas (runtime folder, cache subfolder "tray", and a unique temporary folder). The build files need a look too, so the moved source compiles in base. Behaviour must not change. Existing tests of the folder's ownership and temporary-cleanup rules should pass under the new name, and the moved-from state (fd_ -1, temporary_ false) should still be checked. I am also rewrapping the overlong doc comment on `prepare_tray_image` while I am here.